The study data form lets the operator type more text than the study records can keep. The text is then cut without a word when it is saved, so what reopens later is not what the form showed. Indications, treatment and comments stop at a fixed count of their own, and a few patient boxes are cut shorter than their fields. Each box should accept exactly what its field keeps, accented letters included. When a pick-list entry does not fit, the operator should be told which field is too long and its limit, and no text should be cut silently.

Today every text goes into its record through `put`, which hands it to `fixedtext::store`. The comment says each text is cut to its field less the terminating zero. For `personID` and `hospitalID` it is also cut to 15 characters with `left`, and for `socialSecurity` to 30, because `put` takes an optional smaller limit. The three memos carry a `textChanged` handler that trims them to `kMemoLimit`, which is 100, and puts the cursor at the end. No other box has any limit. The operator can type a long surname, address or institution name, and it is shortened only at save time, out of sight. The extra limits of 15 and 30 look like leftovers from a narrower record, so they probably keep less than the fields now allow.

The problem is that the limit lives in the wrong place. It should be known while the operator types, and it should come from the field itself. A count written separately into the form drifts from the record. So I take each limit from `fixedtext::capacity` of the real field in `patient` or `summary`, and I let a shared `fieldlength::limit` apply it to a `QLineEdit`, a `QComboBox` or a `QPlainTextEdit`. Once the boxes cannot hold more than their fields, `put` no longer needs to cut anything. It drops the limit argument and becomes a plain template over the field type. `get` becomes a template the same way.

Stopping typing is not enough, because the program itself also puts text into the boxes. `sbPlanClick` sets a combo's current text from a pick list and appends an entry to a memo. For a memo, I compare the text before and after `appendPlainText`. If it did not change and the entry was not empty, the limit refused it, and I tell the operator instead of adding part of the entry. For combos, and as a backstop for everything else, `validateData` walks the limited boxes. It counts with `fieldlength::characters` so that accented and other non-ASCII letters are counted as the box counts them. If a text exceeds its limit, it informs the operator, shows the data page, focuses that box and refuses. I prefer this to cutting silently, which is exactly the behaviour being removed.

To name the field in the message, I keep each box with its caption and limit in `limitedBoxes`. `tooLongText` builds one message from them: the field name, then its maximum character count. Some captions such as "Convenio:" end in a colon, so `fieldName` strips it. The caption strings must match the form's existing msgids so that `qtr` translates them. The check in `sbPlanClick` relies on the memo's limit rejecting the whole append rather than truncating it. That depends on how `fieldlength::limit` treats a `QPlainTextEdit`, so it still needs a look.

The patient data form has the same boxes over the same `PatientData` fields, so it should get the same limits. Archive restore and study file import read texts that may be longer than the fields. Those are probably cut on reading, and they deserve a note naming the field by the same caption and saying how many characters were kept. The gender path that writes `storedGender` back is left alone.

A test should type long texts, accented and not, into each limited box on a Spanish and an English desktop. It should check that each box shows no more than its field keeps. It should then check that after accepting and restarting, the index, the study file and the recording's header hold exactly what was shown, byte for byte, and that the form shows it again. A text that fits, such as a short doctor's name, must come through whole.